The process-wide properties object is covered by two separate tests, one for a missing configuration file and one for a present file. Each runs in its own process with its own syslog daemon and mount. Neither covers what happens to a single object that first starts with no file and then sees the file appear. I want one test to follow that whole lifecycle. It should show the object staying unloaded on ordinary use and picking the file up only on a forced reload. The per-load logging test should also be trimmed to one key.

Today the singleton coverage is two tests, each guarded by the SINGLETON_PROCESS macro. The macro reruns the test in a child process, starts a SyslogDaemon, makes a TempDir and bind-mounts it over /etc/vantrelaud. The first test writes the configuration before the first call to CProperties2::instance(). It checks that the object is loaded, feeds logging and the runtime, logs one warning to local3, ignores a rewritten file on plain instance(), reloads on instance(false, true), and dumps to /dev/tty. The second test never writes a file. It checks the auth/info report "because file does not exist." and that defaults are kept.

The gap sits between them. No test shows what happens when the file is absent at first use and appears later. In that case instance() should hand back the same object, still unloaded, and only instance(false, true) should load it. That is how the object behaves when the configuration is installed after the daemon starts, so it deserves coverage. Each singleton test also pays for its own child process, mount namespace and rsyslogd.

I'll fold both into one test that walks the lifecycle in order. It first confirms getProperty falls back to "none" before anything is installed. Then it calls instance() with no file and checks isLoaded() is false, the "spool-atdbqc" default, getTime("any.time", 3, 'm') returning 180, and exactly one auth/info message. Next it writes the file and checks that plain instance() returns the same pointer and is still unloaded. Then a forced reload loads it and the existing checks follow. Once the macro has a single user there is no point keeping it, or the CONF constant and tag() helper. I'll inline the rerun, daemon, mount, conf path and tag string as locals. A shared helper could keep the two cases apart, but it would not cover the transition, which is the point of the exercise.

Syslog messages now accumulate across phases because there is one daemon. After the warning the sync should return two messages, with the warning at index 1 (priority 152 | 4, local3 warning). The closing "nothing logged since the warning" check becomes a count of 2. I'm assuming daemon.sync() returns everything received so far rather than only new messages. The old closing check of 1 after an earlier sync of 1 suggests that, but I should confirm it in support/syslog_daemon.h. The "loaded once, not at every use" check moves to the point where the file first appears. The old check that read vaud.at.spool directly through operator() becomes redundant next to the getProperty call.

In ALoadLogsEveryPropertyAtDebugOrTrace I'll load only "a: 1". The expected counts become 0, 5 and 10 for INFO, DEBUG and TRACE: "a" plus four host facts, logged by atDebug and, at TRACE, by m_props too. The old front/back checks assumed a particular interleaving across two keys. I'll keep two weaker but exact assertions. When anything is logged, the last record is atDebug's "DEBUG util.properties property: ZONE=..." line. When all ten are logged, the first is "TRACE util.properties property: a=1" from m_props.

The merged test must pin the ordering of the whole lifecycle. It checks the missing-file report at auth/info with the right tag, the defaults kept, and no load on ordinary use after the file appears. It checks the load on forced reload, the logging level going to DEBUG, the warning routed to local3, and the reload to "b: 2\nA: one  two" clearing vaud.at.spool and restoring INFO. Finally it checks the terminal dump and that no further syslog traffic follows the warning.